A transfer gives the event pump several chances for every block, but the pacing hook is called once per chance. Callers who could serve the whole batch in one go, such as the update window, pay for each call separately. The hook should be told the count up front.

Today cFTP::pump(times) loops and calls mPump once per iteration, so a transfer that asks for several chances per block makes that many separate trips through the std::function. The update window's pump, mDesktop.pumpEvents(), probably does real work each time and could handle a batch more cheaply. I'll change the pump's signature to take an int. pump() then forwards the count once, and only when it is positive, so a zero or negative count still does nothing, just as the old loop did. The header comment on SetPacing should say what n means.

Every caller of SetPacing has to change with it. The no-op lambdas in the tests become [](int) {}, and FrmUpdate passes the count on to pumpEvents(times), which probably needs an overload that takes a count. Other callers still need a look. The pacing fixture records one "p" per pump into its trace, so I'll make its lambda append n of them. That keeps the existing expected traces valid and checks that the count arrives intact.